The command-line tool always treats the file's bytes as code page 932. When a file begins with the UTF-8 mark, this goes wrong in three ways. `show --json` garbles its text. `apply` refuses characters that a UTF-8 file can hold. Text is written back in the wrong encoding. For such files, the tool should read and write the file's own UTF-8 text, and refuse only what UTF-8 cannot represent.

Today CliText::toFile converts through Cp932::fromUnicode and refuses any character code page 932 lacks. CliText::fromFile always decodes with Cp932::toUnicode. Neither knows which document it serves, yet IniDocument already records whether a file starts with the UTF-8 mark and, per the header comment, can pass its own UTF-8 text (passesUtf8). Threading a flag through every static call site would touch a lot of code. Instead I add a scoped guard, OwnText, built from the document. It saves the previous thread_local setting, sets it from passesUtf8, and restores it on destruction, so nesting and exceptions unwind cleanly. The guard is non-copyable.

I also add a shared bytesOf that returns nothing when the file cannot hold a text. toFile uses it. In UTF-8 mode the only refusal is a lone surrogate, checked with isValidUtf16, because such a string has no UTF-8 form. The existing refusal wording for undecodable argument bytes stays in place. fromFile decodes as UTF-8 while a guard built from a document that passes its own UTF-8 text lives. Callers in the show and apply paths still need to construct the guard after snapshotting the document. Tests should pin three things: a character missing from code page 932 round-tripping through a UTF-8 file, a lone surrogate being refused, and the previous state being restored after the guard ends.